The pattern tests do not pin down that the edge pattern EE601, the second-line hane that catches X's stone only when played first, matches only with the hane on the second line. A match shifted one line lower or higher would go unnoticed. A test should fix this.

EE601 in endpat_db includes the first line in its diagram, with the board edge below it. If anchoring or edge handling goes wrong, the pattern could fire one row off. The scan now narrows candidates by an index built from the anchor's four neighbours and each symmetry's prefilter grid, which is one change that could cause this. I want the ShapeKnowledge fixture to hold both the match and the near misses. The test uses the same check helper as the Endgame case. Nine-character rows of a 9x9 board, with "*" marking the move, go through in three placements of one stone group, each with its expected verdict.

With the hane on the second line, so that "......XXX" sits on the first line, the pattern must match. Shifted one line lower, the hane sits on the first line and the pattern's edge row would fall off the board, so it must not match. Shifted one line higher, padded with an E9 row, it is on the third line with no edge under the diagram, so it must not match either. The hane's two rows stay identical across the three cases and only their distance to the edge changes.